Console output is far too slow. Every printed character costs its own console calls, every line past the bottom of the window scrolls the console once, and the output code page is switched and restored on every flush. A program that prints a lot crawls, and the line editor also polls for keys in a sleep loop. Output should be gathered and reach the console in a few large writes, at the latest when the program waits for input. The screen must end up exactly as before. If Ctrl+C or closing the window ends the process mid-output, the console's code page must still be put back.

Right now WriteWindow switches the output code page to the ANSI page and reads the console cursor through TakeConsoleCursor. It then feeds each byte to PutByte and puts the cursor back with PutConsoleCursor before restoring the page. Every printable byte in PutByte makes two calls, WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute, each for one cell. Every time the cursor falls below the bottom row, ScrollWindowUp scrolls the window by exactly one row. EditLine does its own page switch, and a cursor put for each key. So printing a screenful costs thousands of console calls. Printing many screens costs one full-window scroll per line, even though most of those rows are overwritten right away.

My plan is to hold the window in memory. The first byte after a flush runs TakeConsole. It reads the cursor and sizes an image to the part of the window that actually lies inside the buffer, clamping with the buffer size from GetConsoleScreenBufferInfo. Writes inside that region go into the image. Scrolls only count up in the image through ScrollImage. When the image can no longer absorb one, ScrollConsoleOnce makes one console scroll of ScrollStep rows. It first shows the rows that scroll pushes off, so the console goes through what repeated one-row scrolls would have left. Showing builds CharInfo rectangles from PendingRectangles and sends each with one WriteConsoleOutputA call. For that the platform layer needs a real WriteConsoleOutputA, backed by a cell-rectangle writer that clips to the buffer. The one-cell fast path in the character and attribute writes then has no caller left, and I can fold them back into plain functions.

I could have kept writing straight to the console and just merged runs on one row. But that still scrolls per line, and it misses the biggest win. An image that is only flushed when needed also removes the per-flush code page switch. SwitchCodePage now happens once, the first time something is really shown. RestoreCodePage runs from ShowConsoleOutput. Because the page now stays switched across flushes, I register a console control handler, RestoreCodePageAtEnd. It puts the found page back and returns false, so the normal Ctrl+C or close handling still ends the process.

The edge cases need care. A cursor that something else placed outside the window still writes into the buffer. Those cells go through WriteOutside, which gathers consecutive cells on one row into a fixed run. The run is flushed when it breaks, fills up, or when output is shown. A cell beyond the buffer does nothing. A cell that is inside the window but outside the buffer also does nothing. If the window has no cell in the buffer, the image has zero size and ScrollWindowUp returns early. ClearScreen becomes a ClearImage plus moving the cursor to the window's top left. ShowConsoleOutput can be re-entered by a stop while it is showing. The showing flag catches that case: it drops what is left and restores the page rather than recursing.

Callers have to change too. EditLine calls ShowConsoleOutput before it waits for the first key, before each later key and at the end. That replaces its page switching and PutConsoleCursor calls. NextKey can then block on the input handle with WaitForSingleObject rather than sleeping, and it treats WAIT_FAILED as lost input. StartConsole splits into StartConsoleOutput here and a StartConsole next to the input code that calls both parts. That lets this file drop its include of the line editor header. Other places that must show output, such as process exit or paths that read input without the editor, still need a look to make sure they call ShowConsoleOutput.

Tests should pin down a few things. The final buffer and cursor after long output must match the old one-row scrolling, including a scroll count larger than the window height. Writes outside the window must land, and writes beyond the buffer must not. A window that extends past the buffer must behave. The code page must be restored after showing and by the control handler. And the number of console calls for a full screen of text should stay small.